The main library window cannot open the bookmark workshop or the custom files window, and it cannot export the current slot's bookmarks as CSV. Users need to browse the books of each slot, repair a Default-slot book that went missing by pointing it at a replacement PDF, and delete imported files across slots 1–5. All of this should be reachable from the main window and kept in step with the library.

Right now the main window class declares the tool strip, the search row, the table, the status line and the auto-tag pieces, among others. It has no handle on a workshop window or a custom files window, and nothing for those windows to call back into. LibrarySession is gaining deleteCustomFileGroups, relinkDefaultBook, slotBooksJob and customFileGroupsJob. So the window needs thin public entry points the child windows can invoke: exportBookmarksCSV, remapDefaultSlotBook (expected PDF name plus replacement path), openWorkshopSlotBook (slot id plus book name) and deleteCustomFileGroups. I'll put their bodies in a separate MainWindowWorkshop.cpp so the main file doesn't grow further.

I hold each child window in a QPointer, the same way m_autoTagRun and m_autoTagSheet are held. A window the user closes then reads back as null and can be created again rather than left dangling. A private workshopToolbarActions() builds the callback bundle the workshop uses, which keeps the workshop decoupled from the window and lets tests pass their own actions. Forward declarations are enough here: CustomFileGroup and WorkshopToolbarActions are structs and the two controllers are classes.

The tests should cover several things. The workshop tab and the current slot must stay in step whichever side switches them. The grid must refresh on library changes. The slot books must be listed again when needed. Both windows must close cleanly in cleanup.